The account tests each build their own setup by hand: they reset the manager state, point the server directory at a fresh temporary directory, silence console output and read korvd.log themselves. The log, korvd.conf and helpers tests repeat the same boilerplate. The account tests are also split into many small cases that each pay for that setup while checking closely related behaviour. I want these tests to share one common log-aware setup, and the account cases folded into fewer tests by topic, so the suite is shorter to read and maintain. Every behaviour currently checked should stay covered.

Today AccountsTest derives from plain ::testing::Test. Its SetUp calls ResetManagerState, sets g_manager.core.server_dir to a TempDir, sets daemon to true so nothing echoes to standard output, and then does the account-specific work: a settings directory and InitSessionTable. It also defines its own Log() that reads korvd.log from the temp dir. LogTest and the korvd.conf tests repeat the reset, server_dir and daemon lines almost word for word, and HelpersTest repeats the reset and server_dir lines. A shared LogFixture in the korvtest namespace that provides dir_, the reset and Log() removes that duplication. AccountsTest keeps only what is specific to accounts: it calls LogFixture::SetUp first, then sets settings_dir, creates it and initialises the session table.

Next I fold the account cases together by theme. The letter-text and subset checks become one AccessLetters test. Enciphering round trips, loading plain lines, the rewrite and the unreadable file become one test. Login results absorb the hand-written 31-character line and the in-game sender checks. The two upload cases become one, and the two beyond-one-hundred cases become one. I turn the run of CheckUserLogin expectations into a table of user, password and expected result, with the user and password streamed on failure, and I do the same for the list of expected log lines.

Merging changes some starting states, and I have to handle each one. In the plain-lines test the old code re-did the reset by hand before reloading. I can call SetUp() again instead, which reruns the fixture reset and the settings setup. The unreadable-file part used to start with no file. Now the account file exists at Path(), so I must remove it before creating a directory there. Otherwise create_directories fails or the check tests the wrong thing.

In the login table, access is only checked after the loop. "admin"/"sECRET" must therefore be the last accepted login so access ends up as 0xFFFFFFFF. The 31-'k' line with password "Pass" is now in the first file written and logs in with "pass". The in-game sender checks go at the end, after the file has been removed. WriteAccounts writes and loads a fresh table there, and SenderUserName(0xFF01) should not depend on the earlier Connect slots, though that is worth a quick look.

The log now piles up across the merged parts. In the upload test, the EXPECT_FALSE for "deleted user account" has to run before the deletion part writes any such lines. I anchor the deletion lines with "\r\n" so "account a." cannot match a longer line by accident. In the hundred-accounts test I load 102 rows first. Then I cut the lines back to before "u99," and reuse them for the full-table upload. The earlier warning stays in the log, but the later checks look for different text, so they still hold.

The tests should still pin down the same facts as before. The enciphered layout is 64/64/66 hex fields. The plain-line rewrite happens only when something plain is left. An unreadable file fails the load and stays a directory. Every login result code must still be covered, and so must case-sensitive merging with case-insensitive deletion. Rows past 100 must stay in the file and still log in. The dropped-upload warning and the packing after a delete must still hold, and so must the sender name, address and access for known, unknown and out-of-range senders. The random-file test and the export and password tests keep their shape; they only gain the shared fixture.